The synth treats every key the same no matter how hard it is struck, and the sustain pedal does nothing. Players want the velocity of the struck key to reach the voice that sounds it, and keys held down by the pedal to keep sounding until it is lifted.

The key assignment reads the note stack after each MIDI message and gives each voice a key, its frequency, a gate, a strike flag and a ratio. It never sees MIDI, so it only knows what the note stack tells it. Now the note stack stores a velocity for each held key, and on a note-off with the pedal down it marks the key as sustained and keeps holding it. Because the assignment follows the stack, a sustained key simply stays held here, and I only need to say that in the header comment. I do not need separate pedal logic in this file.

Velocity is different. A voice has to carry the velocity of the key it sounds. I give it a velocity field that defaults to kFullVelocity, so a voice with no key still has a sane value. In the arpeggio, the velocity comes from the current step's key. The place where keys are assigned then has to copy the stack's velocity for each key, probably along with the key and frequency. The processor turns that velocity into expression through expressionFor. Tests should check that a voice carries the velocity of its key in Mono, Poly and the arpeggio, and that a key released under the pedal keeps its voice gated.